Several sources and tests do not match the project's formatter output. Lines are wrapped at a narrower width than the formatter uses, trailing comments on constants are padded into columns the formatter does not keep, and short bodies are spread over several lines. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files, including the assertion tests, read exactly as the formatter writes them. Nothing about what the code or tests do may change.

The assertion tests and the assertion header and source were wrapped by hand at a width narrower than the formatter allows. Pointer-check table entries break before the buffer argument, the `EXPECT_NE` on the report text is split across two lines, and the `CheckReadPtr`, `CheckWritePtr` and `CheckReadWritePtr` declarations each spill their last parameter onto a continuation line. The error-code constants in the file header have their trailing comments aligned to a shared column, which the formatter does not preserve. `TearDown` in the control test is a short body spread over four lines. None of this is wrong in behavior, but it is not what the formatter produces.

Rather than hand-tuning each spot, I will let the formatter's rules decide. Entries that fit now share a line, and long conditional expressions break before the `?` with the branches aligned. Trailing comments get the formatter's spacing instead of a shared column. Reflowing by hand to some other width would only drift again on the next automated pass.

One case needs care: the "description whole, UTF-8 kept" entry in the report-layout table. Its description and expected text are written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e\nline 2". The split matters because a hex escape keeps consuming hex digits. If the pieces were merged, \x9f would absorb the following e and produce a different character. The formatter puts each piece on its own line, and that must stay as separate literals, never joined. The same applies to the expected "\nDescriptions:\n..." string in that entry.

Everything here is whitespace and line breaks. The table values, expected report strings, constant values and signatures all stay identical. No other code has to follow, though I still want to check the rest of the tree for files in the same state. The existing tests are the guard: the layout cases, the pointer-check cases that expect "Bad Read/Write Pointer found!" with the byte count, and the teardown's zero-violation check must behave exactly as before. A clean formatter check over these files confirms the formatting goal; no new test is needed.